The smartgun options on page 3 keep their own copy of frame knowledge. There is a price table per frame name that repeats the frame catalogue's base DP. The "Holdout Pistole" is special-cased by its literal name. Page 5 is addressed by its raw form name. Each smartgun level wires by hand the summary box and the lock on the other level. Pages 4 and 5 now take such facts from the shared frame data. Page 3 should do the same, so that adding or changing a frame needs one edit and the pages cannot drift apart. Behaviour should stay as it is today.

Right now `smartgunPrice` looks the frame name up in `kSmartgunPrices`. That table has fourteen rows with a level‑1 and level‑2 price each, and an unknown frame pays 0. The comment above it already states the rule: level 1 is the frame's base DP, and level 2 is half as much again with halves rounded up. The rows follow that rule exactly: 25→38, 125→188, 225→338, 425→638, 1400→2100. So the table is a second copy of the catalogue. `releaseExternalSmartgun` re‑enables `smartextern` on "Form12" unless the frame is literally "Holdout Pistole". Pages 4 and 5 no longer hold their own frame tables. They ask `frameProfile` instead (`mountsAccessories`, `underbarrelTaken`, the page‑4 lists) and use `windows::` constants for form names, so page 3 is the last one still out of step.

For the price, I look the frame up with `findFrame` and compute from `baseDp()`. Level 1 is the base DP and level 2 is `std::ceil(baseDp * 1.5)`. I keep the 0 fallback when the frame is missing, because the level's other effects must still apply. The function returns double now. `chargeFramePrice` multiplies the result by a sign and hands it to `sheet::add`, so I need to confirm that this path is happy with a double. For the external‑system release I ask the profile rather than the name. The box is enabled when there is no profile, or when the profile says the frame mounts accessories. That matches page 5's load, which disables every accessory when `!profile->mountsAccessories`. It also keeps the old behaviour for any frame that has no profile entry. I do need to check that the holdout's profile really has `mountsAccessories` false, or the lock would open where it shouldn't. The `disable("Form12.smartextern")` on the summary box becomes `disable(on(windows::page5, "smartextern"))`.

Each level row carries two step lists. The checked list checks `smartintern`, enables `stimm` and disables the sibling level. The unchecked list reverses all of that. The two rows order these steps differently, and the data is easy to get wrong. Level selection with a summary box is a general pattern, so I move it to `attachLevelGroup`. I pass it the summary name `smartintern`, `false` for its flag, and the rows. The rows then keep only what is specific to them: enabling or unchecking and disabling `stimm`, the weight and FKE deltas built with `joined`/`negated`, and the frame charge. I need to confirm two things. First, that `false` means what I want for this group. Second, that the group's ordering of the summary check and sibling lock against the row steps gives the same sheet state as before. The old per‑row order differed between the two levels, so only the end state can be compared.

The summary box's own unchecked path still unchecks both levels and calls `releaseExternalSmartgun`. The level group must not fight with that. Unchecking a level through the summary should still withdraw its price and deltas exactly once.

The edge cases are these. A frame missing from the catalogue charges 0 but still moves weight and FKE. Level 2 prices on odd base DPs must round up, not down. A frame that has no profile should release `smartextern`, as any non‑holdout did before. The headers change too: `sheet/frameprofile.h`, `sheet/frames.h`, `wizard/windows.h` and `<cmath>`.

A test should pin, for every catalogued frame, that level 1 and level 2 charge the same DP the old table did, and that the charge is taken back exactly on uncheck. It should check that an unknown frame name charges nothing. It should check that checking either level checks `smartintern`, disables the other level and enables `stimm`, and that unchecking reverses all of that. Finally, after `smartintern` is unchecked, page 5's `smartextern` should be enabled for a pistol with mounts but stay disabled for the holdout.